The lookup drop-down list has a minimum width hard-coded as three times 17 pixels. That number is meant to be three cell-button widths, so it will silently go wrong if the button width ever changes. The minimum should follow the button width itself. Opening the list should also fill the values and pick the highlighted entry in one step, so the list never holds items without its starting choice. After the list is sized and placed, the highlighted entry must still scroll into view. Enter, Esc and left-click should keep picking or cancelling as they do now.

Today OpenLookupList gathers the column's values through ColumnValues and works out the starting choice with InitialChoice, which uses the cell's text or the typed key. It hands the values to the PopupList with SetItems, then reads the button and form rectangles, sizes and moves the list, and only then calls SetListIndex(choice). The choice lives in a local variable across all the placement code. The minimum width, kMinListWidth, is the literal 3 * 17. The comment says a narrow column still gets a readable list, and 17 is plainly the width of the cell's drop-down button, written out by hand.

The width fix is simple. I tie kMinListWidth to render::kCellButtonWidth so the two cannot drift apart. I still need to check that this constant exists in the render namespace and that it equals 17 today, so nothing visible changes now.

For the filling, I bring the value collection, the choice, SetItems and SetListIndex into one helper that returns the count. OpenLookupList needs the count to work out rows and height. This keeps "which values, in what order, which one highlighted" in one place that a test can reach without a real button or form. There is a subtlety, though. SetListIndex probably scrolls the highlight into view based on the list's current size. Once the index is set before Move, the window still has the empty Rect it was built with, or whatever size it had last time, so the scroll position may be wrong after resizing. So after Move I call SetListIndex(list.ListIndex()) again to re-apply the same index against the final geometry. I could instead leave SetListIndex only after Move and return the choice from the helper. But then the helper would hand back half its work, and the list would again hold items with no settled highlight for a while. I also need to check that PopupList's SetListIndex does nothing harmful when given the same index, such as firing a change event twice.

While I'm here, I pull the KeyDown and MouseUp bodies out of the lambdas in ListWindow into plain functions, LookupListKeyDown and LookupListMouseUp, with their behaviour unchanged. Enter zeroes the key and picks. Esc zeroes it and calls render::CloseLookupList. A left-button release picks. The lambdas still capture the grid by reference and just forward. ListWindow and its reuse rule stay the same: the window is rebuilt only when it is gone or the form changed.

Edge cases. With no values for the column, InitialChoice falls through to 0. SetListIndex(0) on an empty list needs to be tolerated, which it must already be, since the old code did the same. The typed-key path and the equal-ignoring-case path keep their meaning, because InitialChoice is untouched. Values keep the order they were added to s.LookupList, filtered by column.

Tests should pin down a few things. The helper returns the number of values for the given column only, and sets the items in insertion order. The highlight lands on a case-insensitive match of the cell text, on the first value starting with a typed key, or else on 0. After opening, ListIndex equals that choice, and an entry far down the list is visible once the list is placed. Enter and Esc zero the key code, and left-click picks while other buttons do nothing. The minimum list width equals three button widths.